The database rebuild carries its own private copies of low-level file handling: exclusive creation of new files, an unused-name search, a read/write copy loop with fsync, and a directory sync. Other code needs the same care, and keeping several hand-written variants in step is error-prone. The rebuild should use the project's shared private-file handling for the kept copy, the scratch rebuild file and the final directory sync. Its visible behaviour should not change: the kept copy is still named by date and time, never overwrites an existing file, and failures still clean up.

Today `rebuild` takes one timestamp and passes it to both `copyAside` and `writeRebuilt`. `copyAside` opens the live database file with no-follow, then uses `createUnused` to make "<base>.flagged-<stamp>.sqlite". If that name is taken it tries "-2", "-3" and so on, stopping before 100. It copies through a 256 KiB buffer with `writeAll`, fsyncs, and unlinks the partial copy on failure. `writeRebuilt` uses the same `createUnused` for a ".rebuild-<stamp>" scratch file, closes the descriptor, and lets SQLite fill it. After the rename, `syncDirectoryOf` fsyncs the parent directory. All of this is file-local plumbing with open flags, EINTR loops and errno bookkeeping. The project probably needs the same handling elsewhere, and it belongs in one place.

I'm moving that plumbing out of this file and calling a shared `PrivateFile` facility: `copyNew(source, destination, error)` for the kept copy, `createBeside(path, error)` for the scratch file, and `syncDirectoryOf` for the final directory flush. I still need to check that `copyNew` creates the destination exclusively with the same restrictive mode, refuses to follow links, syncs the data, and removes a partial file on failure. Those are the properties the local code guaranteed, and the rebuild's cleanup depends on them. I also need to confirm that `createBeside` puts its file in the database's own directory, so the later rename stays within one filesystem.

Only the kept copy's name is visible to users, so only `copyAside` keeps a name scheme. It now takes its own timestamp in the same "yyyyMMdd-HHmmss" format and steps through the "-n" suffixes. It skips any candidate that exists or is a symlink, and checks the link separately because `QFileInfo::exists` follows links and would miss a dangling one. The scratch file's name is internal, so `createBeside` can choose it. The shared stamp parameter then has no purpose and leaves both signatures, here and in the header. The stamp no longer comes from `rebuild`. That means the copy and the scratch file no longer share a timestamp, which nothing relied on as far as I can tell.

There is a gap between the existence check and `copyNew` creating the file. If another process takes the name in that moment, I want `copyNew` to fail rather than overwrite. `rebuild` then returns the error with nothing changed, which is acceptable for a rare race. The suffix loop no longer has the 99-attempt cap. It still ends, because only a finite number of matching names can already exist in the directory.

The error paths in `rebuild` stay as they are. If `copyAside` returns empty while a copy was wanted, the rebuild stops. If `writeRebuilt` fails, the copy is removed. `removeFile` and `systemError` stay in this file because other code here still uses them. The `<vector>` include goes, since the buffer was its only user.

Tests should cover these cases:
- A rebuild with a kept copy produces "<base>.flagged-<stamp>.sqlite" whose bytes match the database before the rebuild.
- With that name already present, the copy gets the "-2" suffix and the existing file is untouched.
- A dangling symlink at the first candidate is skipped, not written through.
- A failed rebuild leaves no copy or scratch file behind.
- A successful rebuild leaves no stray scratch file beside the database.